When a kevra run writes past the file-size limit (ulimit -f), SIGXFSZ ends the process at once. Nothing is cleaned up, and the user's coord can be left aside or lost. The run should instead see the write fail with "File too large" and end the usual way, putting the user's files back.

The StandardOutput constructor already ignores SIGPIPE. A reader that quits early then shows up as EPIPE on a write, and the program can take its normal failure path: status 2, its files put back. SIGXFSZ has the same problem. Under a file-size limit, its default action kills the process during a write, with nothing restored. Ignoring it makes that write return EFBIG instead. The sensible place is next to the SIGPIPE call, since the constructor is the one spot that sets up process-wide signal handling. I also need to extend the signal.h include comment. Because the setting is per process, it covers writes to any file, not just standard output.

The header comment should say this and name both errors. Programs started through run_shell_command must get the default action back for SIGXFSZ too, as they do for SIGPIPE. That code still needs a look. An end-to-end test should run kevra under a low file-size limit with SIGXFSZ at its default action, then check that coord comes back as placed and no coord.kevra_save is left.